Ranking a big rank table is slow because every cell carries its own copy of the lane letter and car number. Sorting then moves those strings around for each of the twelve columns. Ranking should stay the same stable order, with missing marks last and ties kept in slip order, but run faster.

Today each RankCell holds a QChar lane, a QString car and a float value. BuildRankTable fills all twelve columns with those copies, and sorting a column has to carry the strings along with the value. The radix sort in sortByKey already works on (key << 32 | row) numbers, but it then has to rebuild cells that hold full strings. So I will keep lane and car once per slip in a shared rankSlips vector. A cell will then hold only a quint32 index and the value, eight bytes, and sorting can pack key and slip index together and decode the value straight back from the key. Callers such as the incremental times report and the tests move from the fields .car and .lane to the accessors car() and lane().

An alternative is to keep the strings and sort indices per column, but then the cells would still need copying afterwards. In sortByKey I will count all three digits in a single pass and skip any digit where every item lands in the same bucket. Care is needed with keys that mark a missing value, with non-positive values, and with ties. A randomized test should compare SortRankTable against std::stable_sort of the built cells, checking the slip and the value for every row.